Code outside the update library has to include several of its internal headers just to check for, download or install updates and to show what's new. That spreads the library's workings across its callers. They should need only one public header, so the library's real interface is clear and its internals can change without touching them.

Today this header declares the download window class, DownloadFailureText and the entry point InstallUpdates, with its comment about "/install", the held first step and beforeInstall. A caller that only wants to start an update must pull in the whole window header to reach that one function. The same goes for ShowWhatsNew in the What's New header and for the version check, identity, self-install and endpoint headers. I am collecting the public entry points into one header, update/Update.h. InstallUpdates and its comment move there unchanged, and this header includes Update.h. I could instead leave InstallUpdates here and have the public header include this one. I'm not doing that, because it would expose the window class and its control headers to every caller.

The signature and its comment must stay exactly as they are, so that calls keep binding and the contract about beforeInstall not running when the program fails to start is kept. I still need to check two things. First, that the source files defining InstallUpdates and ShowWhatsNew include Update.h. Second, that Update.h does not include this window header back, which would make a circular include. Each caller then swaps its list of update includes for the one header. A clean build of every caller is the main check. The batch-import main window, which calls these entry points, should compile with only Update.h included.